Amounts are now carried as exact four-decimal values, but the Turkish number formatting still works from doubles. Any amount printed through a mask is first turned into a double, so a half kuruş can print on the wrong side: 1,005 prints "1,00" because its nearest double lies just below the half. Slip totals and stock figures can come out a kuruş short. Amounts should print straight from their four decimals, with halves going away from zero, under every mask the formatter already supports. An amount wrapped in a QVariant should display exactly the same way.

Today the formatter is tested with doubles, integers and dates. The display cases cover a zero double shown unmasked as "0", a nonzero double that keeps its mask, and an integer column with "#,0". That leaves no path for a fixed-point amount. A caller holding a Currency has to go through a double, and that is exactly where the trouble starts. 1.005 is 1.00499999999999989… as a double, so any rounding done on the double lands at "1,00". The slip printout shows this in practice: ten lines of 10,0255 summed as doubles fall under the half, and even the exact total of 100,255, taken back to a double, is below it.

One easy fix would be to convert the amount to a double and nudge it before formatting. I don't want that. It keeps the representation error and only moves where it bites. The amount already holds an integer count of ten-thousandths. Rounding that integer to the number of decimals the mask asks for is exact, and half away from zero is then a plain integer decision. That way both positive and negative halves are handled the same.

So TurkishFormat::number needs to accept an amount as well as a double. Display also has to recognise a QVariant that holds an amount and send it down that same exact path, not through toDouble. Both entry points should give identical text. The test therefore checks number and display together for every row.

The mask behaviours have to carry over one by one. Grouping with dots and a decimal comma should work across a large value (raw 12345678901230050). A tiny negative that rounds to zero must print "0,00" with no sign. "#,#" on zero prints empty. A bare "#" rounds 2,5 to 3, away from zero, not to even. An optional-digit mask like "#,0.00##" drops trailing zeros only beyond the required two. A mask asking for more decimals than four pads with zeros. The negative section gives "(5,00)", and a zero section text such as "Yok" replaces zero.

The empty (general) mask needs its own care. It should print the amount's own decimals with trailing zeros trimmed, so raw 3000 is "0,3". Negatives below one keep their sign and leading zero, as in "-0,0005". Zero is plain "0". A value with more significant digits than a double can show, like 987654321098,7654, must come out whole. That case only passes if nothing on the way converts to double.

In display, an unmasked zero amount should read "0", just as a zero double does, and a nonzero amount should keep its mask, so raw 10050 shows "1,01". I also need to make sure an amount can sit in a QVariant at all. The currency tests for amounts inside variants probably cover that side. The test rows should pin the half cases (10050 up, 10049 down, -10050 away from zero) next to the mask and section behaviours.